The PostgreSQL adapter can hang or misbehave on start and stop. If a link sits where the instance's log folder should be, the server's output goes wherever it points. If something other than a plain file sits at postmaster.pid, the server reads it before replacing it. A FIFO there blocks the server for good, and a link makes it read another file. On stop, if pg_ctl fails while our server still runs (lock file gone or unreadable, pg_ctl unable to run), we just wait for an exit that never comes. Start should refuse these cases clearly, and stop should still shut our server down.

Today Start goes straight to the data folder. It initializes the cluster if PG_VERSION is missing, writes the configuration, and calls RemoveStalePidFile, which only reads the lock file through ReadSmallFile with a 4096-byte cap and deletes it when it is certain the file is stale. Nothing checks that the log folder is really our own folder. Nothing checks what kind of entry postmaster.pid is before the server itself opens it. Stop runs pg_ctl. When pg_ctl fails and the ExitWatch on our server is still live, both the "looks stopped" branch and the fallback end in patience.AwaitExit. That only waits, so a server pg_ctl never reached keeps running until patience runs out.

For Start, I check the log folder first with CheckOwnFolder, the same check the mysqld-family and Redis adapters now make. I check the lock file after the configuration is written, by opening it with OpenOwnFile in read mode. A missing file (ENOENT) is fine. Any other refusal, such as a FIFO or a link, fails the start with that error before the server is launched. RemoveStalePidFile still runs afterwards, unchanged apart from its path. I considered reusing ClearStalePidFile, which unlinks the file outright. But PostgreSQL does its own staleness check and RemoveStalePidFile deliberately leaves uncertain cases to it, so I only add the type check and keep that behaviour. The path is built in one place, PostmasterPidPath, used by Start, Stop and PidFilePath, so the three cannot drift apart.

For Stop, the cleaner fix is to do what pg_ctl would have done and signal the server directly. ShutDownBySignal, now shared in the support code, covers the edge cases. A server that has already exited returns Ok at once. A pid that no longer names a server of ours returns Ok without signalling. Otherwise it repeats the signal every second and lets the existing patience decide the outcome. I use ShutdownSignal() so the request matches pg_ctl's own. This call goes right after the gave_up check. That makes the later server-only returns unreachable, so they go. The remaining branches handle only the case with no watch: unlink the pid file when the server looks stopped, return Ok for a stored pid that is not ours, otherwise report pg_ctl's failure.

Nothing on the pg_ctl success path changes. A stop that pg_ctl timed out on still goes through the gave_up branch first.

Tests should pin down these cases. A FIFO at postmaster.pid makes Start fail promptly instead of hanging. A symlink at postmaster.pid or in place of the log folder is refused. A missing lock file still starts normally. For Stop, removing postmaster.pid under a running instance should still stop the server by signal. A server that is already gone should give Ok without a signal being sent.